Within one frame, if a texture is redrawn with a new image or changed parameters, or deleted, after a draw that used it, that earlier draw renders with the texture's final state, or with nothing. Each draw should show the texture as it was when the draw was issued.

Draws are recorded as commands and only replayed at the end of the frame, against the live textures map. A DrawState holds the texture name but not which state of it the draw saw. Each Texture has a version that texImage2D, texSubImage2D and texParameterv bump, but replay compares it only with what WebGL last received. So a glTexImage2D between two draws, or a glDeleteTextures before flushing, leaves the first draw with the newest image or with no texture at all. I'll store the version in DrawState when it is built in stateFor, and add it to operator== so two draws that differ only by version count as different states.

Copying every texture into every command would waste memory. Instead, right before a texture changes or is deleted, I'll keep a copy keyed by name and version, but only if a recorded draw in this frame used that version. After that the texture gets a fresh version from a counter shared by all textures. Per-texture counters won't do: a texture deleted and made again could reuse an old version number. texParameterv skips GL_TEXTURE_PRIORITY, because priority doesn't affect the image. At replay, a texture is looked up by name and version, checking the live texture first and then the saved copies. Binding takes the Texture found this way, and the saved copies are cleared once the frame is drawn. The test should draw red, draw blue, then delete, and check that the two draws resolve to red and blue.